Before the tool writes configuration or uploads firmware, it gives the operator no sign of which Tarnvik it is about to change. Device paths are handed out again, so a different unit can sit at a path the operator already knows. The operator should see the unit named by path and serial number, and be asked before a write goes to a unit other than the one last read or written. A read whose answers are too short to hold a page should say how many bytes came. When a chosen path finds nothing, the tool should always say so.

Today OpenLink enumerates the units, lets chosen() pick one, opens it and logs the found line, but the link keeps no record of which HidInterface it picked. Callers therefore cannot name the unit to the operator or compare it with the unit used earlier. ExchangeReport reads into the response and checks the length only against kShortestReport. The byte count the unit sent is never exposed, so a page reader cannot tell that a reply arrived but was too short to hold a page. Separately, when a path is chosen and no units exist at all, the "No Tarnvik at PATH." line is skipped because of the !units.empty() condition, which is confusing.

I will keep the picked unit in the link and read it back through unit(). OpenLink clears it first, so an open that finds no unit leaves an empty path, and sets it as soon as a unit is chosen, so callers can ask their question after OpenLink and before any page moves. UnitName prints the path with "(serial X)" or "(serial number unknown)" when the serial is empty. SameUnit compares path and serial, because the same path with a different serial is a different unit. In ExchangeReport, answered_ starts at 0 and is set right after a successful read, capped at kReportSize and before the ShortRead check, so a short read still reports its length. Timeouts and a missing connection leave it at 0. The header comment on OpenLink also needs the new "No Tarnvik at" wording.

Tests should cover these cases. With no previous unit, or the same path and serial as before, there is no question. A different serial or a different path brings one question. A No leaves the unit with zero requests and logs the declined line, and a Yes writes and verifies. A chosen path with no units at all logs both the not-found line and the "No Tarnvik at" line.